After an import that brings in many categories, hundreds of them, the sidebar builds every category button in one go, and the window stops responding until all of them exist. The sidebar should show the first buttons right away and add the rest while the window stays responsive. Whatever happens in the meantime has to keep working: a refresh that changes counts or order, a click on a button that already exists, a list that gets shorter, or the window closing. Once everything is built, the buttons must show the right titles, counts, order, selection and Tab order.

Today showCategoryFilters() deletes the buttons the new list no longer needs and retitles or recounts the existing ones where the filter at their place changed. It then creates every missing CategoryFilterButton in the same call. To keep the layout from running once per button, it hides m_categoryList while adding, shows it again afterwards, and puts focus back on the widget that had it. That saves layout passes, but with hundreds of categories it is still one long synchronous stretch. Every button is constructed, connected, wired into the tab order and laid out before control returns to the event loop.

I want the work split across turns of the event loop. The first block of kCategoryButtonsPerBlock (100) buttons is made at once, so the list fills immediately. Later turns, driven by a zero-delay QTimer::singleShot, each make blocks until about kCategoryButtonsTurnMs (30 ms) has passed. If I simply appended buttons to one big layout across turns, every new button would trigger a layout of the whole list. So each block becomes its own QWidget with its own QVBoxLayout, using the same spacing of 7. It goes into m_categoryList, and the buttons go into the block. Earlier blocks are then left alone. Because a partly filled last block is reused, the block count stays at buttons divided by 100, rounded up. I also set SetMinimumSize on m_categoryLayout, so a new block makes the list grow instead of squeezing the earlier blocks and laying out their buttons again. The hide/show trick goes away. A button added to a visible block gets show() directly, so focus never leaves its button and needs no restoring. A list view with a model would be the other obvious route, but it would replace the button widgets, their styling and the existing accessor, which is far more than this needs.

The tricky part is what happens between turns. showCategoryFilters() will only update buttons that already exist, store the new m_shownFilters, and start the chain only if m_addingCategoryButtons is false. Later turns always read m_shownFilters, so a refresh mid-build is simply picked up by the next block. When the list gets shorter, the function deletes the surplus buttons and any blocks left empty, and the pending turn re-checks the sizes before doing anything. Each click handler captures only its index and looks up m_shownFilters[i] when clicked, so a click on an early button chooses the current filter at that place. The timer uses `this` as its context, so closing the window drops the pending turn along with the unmade buttons.

New buttons need their selected state set when they are created, using selectedCategory() and sameCategoryName(). The code that updates the selection elsewhere may already have run before these buttons existed. Each batch reads the interface language once through AppPreferences::LanguageReadingHold. I should confirm that this holder behaves the way I expect for repeated displayCategoryName calls. Tab order still chains each new button after the last one, starting from m_allCategoriesButton.

The header needs m_categoryBlocks, m_addingCategoryButtons and the addCategoryButtons(bool) declaration. The comment on categoryButtons() should also warn that a long list can be missing its last buttons for a few turns. Callers and tests that expect the full list right after a reload probably need to wait for it.

The test should load 600 categories and check that the first turn made more than one button but fewer than all of them. It should then run four variants: counts changing so that a far category moves up, a click on "Natur", a much shorter list, and closing the window. After everything has settled, it should check that the buttons that existed before survive a count change. It should also check that titles and counts appear in order, that the selection is right, and that Tab walks from "Alle Kategorien" through every button to the tools.